The fake platform used in tests drifts from the real hosts in a few ways, so tests can pass against behaviour no real host has. When a window is missing, it reports "no window <label>" where the hosts say "window not found: <label>". Hiding or minimising a window leaves it marked as focused. A minimised window still reports as visible. Resizing builds its operation log entry in an awkward, racy way. The fake should match the hosts on all of these, so that tests checking error text, focus or visibility mean what they say.

Today FakePlatform::window_op takes the lock, records "<operation> <label>" in operations_, looks the window up and runs the effect. If the label is unknown it fails with "no window " plus the label, and so does is_window_visible. The shell layer, the core and the headless platform are moving to one shared window_not_found helper that produces "window not found: <label>". The fake should return that helper's result as well, so that a test asserting on the error text passes or fails the same way against any platform.

set_window_size is odd as it stands. It builds the operation name through an ostringstream for no reason and calls window_op, which releases the lock. It then takes the lock again and appends the size to operations_.back(). Between those two steps another thread could push its own entry, and the size would end up on the wrong line. I will give window_op an optional detail string, defaulting to empty, and append it after a space when it is non-empty. The whole entry is then written in one push under the lock, and the sstream include can go. Operations without detail keep exactly their current log text, so existing expectations on operations() still hold. The fake's header needs the new defaulted parameter and a comment describing the recorded format.

On state, hide_window and minimize_window should also clear focused. A hidden or minimised window cannot hold focus, and a test that hides a window and then asks which one is focused would otherwise see something the hosts never produce. is_window_visible should return visible && !minimized, because the hosts treat a minimised window as not visible. I keep the minimized and visible flags separate instead of having minimise clear visible. That way the fake still records that the window was shown. I am less sure what show_window or focus_window should do to the minimized flag; that still needs a look against the hosts, and I leave it alone here.

Tests should pin down several things. An operation on an unknown label fails with "window not found: <label>". After hide_window or minimize_window the window is no longer focused. A minimised window reports not visible. The set_window_size log entry reads "set_window_size <label> <w>x<h>", with each dimension formatted by format_double. Entries for operations without detail have no trailing space.